A custom parser's builder can construct new Kestrin facades while its parse is running, and today that costs the parse nothing. Each facade builds the search over its parsers' patterns, so a builder that makes facades by the thousand can run far past the parse budget. Compiling patterns during such a parse is already paid for ahead. Building a facade during a custom parse should be paid for ahead in the same way, scaled to the size of its parsers' pattern lists. Facades made outside such a parse should stay free.

The Kestrin constructor first touches DefaultParsers(). It then calls PreparePatterns on every parser that is not built in, and builds dispatch_ with Core::ParserDispatch::For. Nothing in it consults the current Patterns::Session. A parse pays ahead for each Regex made during a custom parse, but a facade, which builds the search for all its parsers' patterns, escapes that accounting. That work grows with the number of list entries and the length of the texts those patterns require. A nested builder loop of facades therefore never reaches the budget.

I plan to charge at construction, before the patterns are prepared. I only charge when Session::Current() exists and its customParse flag is set, so a facade made anywhere else still costs no parse anything. The cost mirrors what the search build iterates over. For each parser's Tables() I count one entry for every pattern in ExcludePatterns, MultiplePatterns and SinglePatterns, and for every GroupNameRules pattern. I add the sizes of all the texts in each pattern's RequiredTexts(). The charge is kCompileCharge plus kFacadeEntryCharge per entry plus kFacadeUnitCharge per unit. I cap the units at Prefilter::MaxStates, since the prefilter probably stops growing past that, and an uncapped charge would overstate the cost of huge texts. I skip the charge when _parsers equals DefaultParsers(), because the built-in lists are shared and their patterns compile lazily on first search anyway. Charging from the precise per-pattern costs instead would need compile details the facade does not hold, and counting entries and units is cheap.

The test on patterns made during a custom parse should grow a third case. There a builder constructs a facade over a one-pattern custom parser. The test computes the expected per-facade cost from the same lists, including the shared group-name rules, and asserts that enough of those facades end at the budget. The existing cases should also check that a facade made outside a custom parse charges nothing.